Every MCP tool service (web search, file upload, workspace search, knowledge status and others) repeats the same three overrides. Each returns a name, a list of aliases, and a definition parsed from its JSON text. Each tool should state these values once, in one place, so new tools are shorter and cannot drift.

Today WebSearchService and its siblings each override name(), aliases() and definition() from McpTool. definition() keeps a function-local static Json built by mcptool::definitionFromText(kDefinition), and that helper throws std::logic_error when the text does not parse to an object. The code is the same in every tool; only the string literals differ. I want a shared base in the tool support code, next to the result helpers. It takes the name, the aliases and the definition text in its constructor, stores them, and provides the three overrides. Each service then gets an explicit private constructor that passes its values up. Each header changes its base class, includes the support header instead of mcp_tool.h, and drops the three declarations.

I'll keep the singleton instance() functions as they are. The definition is now parsed when the object is constructed, which happens once per tool because of the singleton. I plan to fall back to an empty object when parsing fails, which is softer than the old throw. That can hide a malformed kDefinition, and the fallback does not check that the parsed value is an object. A test should load every tool and assert that its definition is a non-empty object, that name() matches, and that each alias still resolves to the tool. The remaining tools built on McpTool probably need the same conversion.